The updater trusts the version and build that the manifest announces. A file labelled newer than it really is still gets downloaded and installed, and it keeps being offered. It should be judged by the version record inside the database itself. A mislabelled file should be refused and offered again only while it is truly newer than what is installed.

Today `DrugDatabaseFile::problemWith` is a static check. It opens the file, reads the version record, and converts its first field with `VariantConvert::toDouble` and its second with `toInt16`, only to catch a `DxoError`. Then it throws the values away. The installer therefore cannot learn what the file truly is. I will turn the class into an object that keeps the problem text, the version and the build. The static `problemWith` stays as a one-line wrapper so existing callers keep working. The work moves into a `check` member that is called from the constructor body, not from the initialiser list. `m_version` and `m_build` have default member initialisers of 0, and those would overwrite values that `check` set earlier.

The version and build only mean something when `problem()` is empty. An early return before the conversions leaves them at 0. The install call still needs to compare the true values against the manifest and the installed version, probably through the new static `UpdateManifest::isNewer`. It also needs to record refused files. A test should cover several labels. A huge version (1e308), a higher version, a higher build, and a different textual form of the same version with a higher build should each be refused. After a refusal the file is offered only while it is truly newer. A file that is truly the same as the installed version is refused and then not offered again. "1.00", which equals 1.0 as a number, installs once.